When a file is loaded, the progress bar resets with each task the load runs, so the user cannot tell how far the whole load has got or which stage it is in. Separately, when the link drops, stale readings stay on screen with no indication of when they were taken. The gauge should show the load's phase and its overall progress, and stale readings should be dated.

Right now every MSG_PROGRESS goes to Progress(n), even during a load, so the gauge tracks the current task and starts over each time. The load object already knows its whole-load progress, so I will stop per-task updates while loading. On every notification that does not end the load, a new ShowLoadProgress will ask load_ for its progress. If that has a nonzero total, it starts the gauge if there is none, sets the maximum and value, and puts the phase into the format text and the accessible name. I am not extending Progress itself, because it is built around one task, and the load's total covers all of its tasks.

For the stale readings, a QDateTime lastReading_ member holds hostClock_() from the moment a link check passes. ShowLiveStale fills the LastReadingResult label only when the readings are stale, at least one of them has text, and a time has been recorded. Otherwise it clears the label. The live test should check that the label reads "Last reading 09:05:07" after the link drops.